When a shader file is hot-reloaded, the frame loop needs to show a short status message, such as a compile error, in the middle of the screen. That way it is seen right away. Today the text panel can only sit top-left, top-centre or bottom-left. None of these draws the eye when an edit just failed.

Right now DrawTextPanel lays out the text once to measure width and height. For BottomLeft it moves top so the panel sits kMargin above the bottom edge. For TopCentre it centres left across the screen, and otherwise it leaves the default margins. The panel size it centres on is the text plus 2 * kPadding plus one pixel, which is probably room for the shadow. A fully centred panel needs both axes done the same way. So I am adding a Centre value to PanelCorner between TopCentre and BottomLeft. The frame loop can then pass it for the reload message.

I could add a separate Centre branch beside the TopCentre one. But horizontal centring applies to every corner except TopLeft and BottomLeft. So I'll write the left rule as corner != BottomLeft. The trouble is that this also catches TopLeft, which would centre TopLeft panels. I need to check that the measuring block only runs for the non-TopLeft corners before I rely on that. If it doesn't, the safer test is TopCentre or Centre. The vertical rule applies only to Centre. A test should check that a Centre panel's left and top are both half of the spare space. TopCentre should stay at the top margin, BottomLeft at the left margin, and TopLeft unmoved. Very long text may give a negative offset, which needs a look.